During a transfer, the progress bar moves with no words. The user cannot tell which file is going, how many files there are, how far that file has got or how fast it is moving. The user also cannot tell that Esc stops the run. I want the bar to show this in text while a transfer runs, and the text to clear when the run ends.

Today the transfer loops only set ProgressBar1.progress. On upload, moveBar computes the place from position plus requestShare and is called from the trap while bytes move. The bar has no caption and no tooltip, so the only feedback is a bare percentage. I want moveBar to also write text that counts files, for example "1 of 2: " followed by the file's share, "%, " and a speed ending in "B/s". The tooltip should name the current file, end with "(file 1 of 2)", and on the next line say "Esc stops the transfer.". The count must be known before the loop starts. For that I first count the selected entries that will really be sent, skipping folders and names with blanks, so the second number is honest. For each file I record its name and start time from steadyNow so a speed can be worked out. When the run ends, the caption must go back to empty while the tooltip keeps only the Esc hint. That way a stale "1 of 2" does not stay behind after the run.

The test should pin down the shape of the text, not exact numbers, because speed and share depend on timing. Inside onWait I record the caption and tooltip alongside the bar value. I find one caption from the middle of the large file and check the tooltip that was recorded at the same moment. After the run I check that the caption is empty and the tooltip is just the Esc line. The Qt side also needs to show the caption literally, since a caption with "%p" in it would otherwise be treated as a format code.